Rules whose left side repeats a meta-variable, such as f(X, X) or f(g(X), X), never take the cheap first-order match path. Every attempt to match them goes through the full lambda-term matcher, which converts the subject each time. Left-linear first-order patterns already skip that path. Repeating patterns are common in rewriting, so this costs time in redex search.

I want these patterns decided on the meta-terms whenever that is safe. The results must be exactly the matcher's: the same substitution, the same failure, the same fresh names drawn. Anything uncertain should still fall back to the matcher.

At present, RuleSet::matchRenamed always converts the subject with metaTOlterm and calls matchLtermsT on the copy's left side, which is converted once. The fast path through quickPattern and quickMatch only accepts patterns in which each meta-variable occurs once. So f(X, X) is rejected by quickPattern and always pays for the full conversion and unification. The fast path fails to cover these patterns, and the cost follows from that.

The plan is to add repeatingPattern to recognise patterns that are first-order, have no starred symbols and no meta-variables with arguments, and have at least one meta-variable that occurs twice. Alongside it comes quickMatchRepeating, which reuses quickMatchIn with a repeats flag. The first occurrence of a meta-variable binds it as before. A later occurrence compares the bound subterm with the current one using sameFrozen, which walks both terms pairwise. Matching variables are equal, and any other mix involving a variable counts as No. Different heads of the same kind also count as No. A symbol against a meta-variable, or a difference in argument count, gives Unsure, which I report as Undecided. I do not guess in those cases because the matcher treats them in ways that involve freezing and arity that I should not second-guess here. Undecided costs only a fallback to the matcher. Extending quickMatch itself would be the obvious alternative, but keeping quickPattern strict leaves its callers unaffected.

In matchRenamed, I cache repeatingPattern on the Copy as an optional bool, computed under copiesLock_. The Copy constructor in copy() gains one more nullopt. I only try the quick path when quickDepth agrees on the depths, so the unifier's limits still apply. Fails becomes a RigidClash failure. Matches returns the bindings. Undecided falls back to the existing code, and the subject is now converted only on that path. I need to confirm that the matcher never draws names where this gives Fails, since a Fails from here draws none. The test checks that directly. Abstractions in the subject already return Undecided where a meta-variable meets them. Starred symbols and postponed pairs are covered by the stated precondition, and I should check that depthOf or the callers keep those out.

The edge cases are term shapes rather than pattern shapes. I need to handle meta-variables in the subject, both with and without arguments, and bound variables with the same name as a constant, such as v("x") against c("x"). Terms of the wrong arity must fail. I also need a g(f(...)) nested inside a repeated position, and a repeat whose first binding comes from deep inside another symbol, as in f(g(X), X).

The first test takes a set of repeating patterns over many terms. For each pattern it asserts that repeatingPattern holds and that quickPattern does not, and for each pair that the result is never Undecided on these terms. Matches must equal matchTm's substitution. Fails must agree with matchTm's failure and draw nothing. matchRedex must agree on whether there is a match. A second group pins down the Undecided cases: an arity mismatch, Z against Z(a), a symbol g against a meta g, an abstraction, and starred symbols. It also checks that linear patterns, meta-variables with arguments and starred heads are not repeating.

The second test goes through RuleSet. It collects every subterm of a few terms, including nested redexes and abstractions. For each rule and subterm it compares matchRenamed against matchT on the renamed left side, starting from the same NameSupply state. They must agree on failure, on the substitution, on the count of names drawn and on the final counter value.